The window-wide frame cache for SWF player controls keeps each rendered frame as a full-size image, even though small tiles are mostly plain movie background around the drawing. As a result a looping board of animated tiles does not fit in the cache's budget, and every frame is redrawn. We want the cached pictures to take far less memory, still draw back pixel-for-pixel identical to the full render, and a budget big enough that a typical board's loop stays cached. Two controls showing one movie should still share one picture per frame.

Today FrameCache stores a QImage per key, and its byte accounting uses that image's sizeInBytes. In paintEvent, SwfPlayerWidget renders the whole control with renderImage and caches that. When tiles are small, most of each image is the movie's opaque background colour. The 8 MB default budget also loses the whole loop once it overflows, because in a loop the least recently used picture is always the one wanted next. So the cache ends up finding nothing.

I plan to keep a small value type in place of the bare image: the image, an offset, and an optional fill colour. A static pack scans each row from both ends for pixels that differ from the premultiplied background and builds the bounding rectangle. It copies only that rectangle and records the colour to fill behind it. A static draw fills the full size with the colour and then draws the image at the offset. Some frames cannot be packed: those that are null, not ARGB32_Premultiplied, over a background that is not fully opaque, or with content reaching every edge. These stay as they are, with no fill. A frame that is all background becomes a 1×1 copy with a fill. Cropping beats a compression scheme here because drawing stays a plain drawImage, and byte accounting stays sizeInBytes of the kept image. I'll also raise the default budget to 24 MB, because a 24-tile board loop is estimated at about 16 MB.

The find and insert signatures change, and so do the Entry field, the widget's paint path, and the tests' picture helper. A test should check that packing works for shapes inside the picture, shapes touching edges, full-bleed images and blank frames, and that draw reproduces the original render exactly. The widget test should no longer expect full 147×147×4 bytes per frame. It should expect fewer bytes, and that the second control adds nothing.